A multi-line edit control created with WS_VSCROLL does not scroll today. When its word-wrapped text is longer than the control, the lines below the bottom edge cannot be reached, and no scroll bar is drawn for it. The edit should show a vertical scroll bar inside its border, as a list box already does. It should respond to the usual scroll codes and to clicks on the arrows and the track, so that long text can be read and edited.

The list box already draws its own vertical bar in the client area. Its bar rectangle, the up/down/thumb geometry and the last-top calculation all live privately in the list box code and read the list's row count and VisibleRows directly. I don't want to copy that geometry into the edit. Instead I'll move it into the shared drawing header, behind a small InnerScroll value that holds total, visible and top. InnerVerticalBarRect, PaintInnerVerticalBar, ClickInnerVerticalBar and LastTopOf then work for any control. The list box turns its state into that value, and the edit builds one from its wrapped lines. The edit also needs the wrapped height and the line height in the window's font, so I'm adding MeasureWindowText. It uses DrawTextW with DT_CALCRECT and the text metrics.

Edge cases need care. The line height defaults to 1 so that division never fails when the metrics are missing. The measured width is clamped to at least 1. Visible is floored at 1 so a short control still gets a sensible page size, and the thumb never shrinks below 8 pixels unless the track is shorter, and never grows beyond the track. The arrows should gray out at either end, and the thumb should not be drawn when nothing scrolls. The list box's behaviour should stay the same after it moves onto the shared functions. Tests should pin down a few things: SB_BOTTOM lands on total minus visible rather than total, page steps equal visible, clicks on the arrows and the track move the top by one line or one page, and an edit without WS_VSCROLL never changes its top line.